The comments in this analysis source are hard-wrapped at a narrow column, so many one-sentence comments split awkwardly across two lines, some leaving only a word or two on the second. Two comments also misdescribe their functions. The one above `largestVolumeInstant` speaks of "the measured volume at every instant, and its largest", though the function gives back an instant. The one above `ventriclePhase` does not say that it returns phase indices. I want each comment to read as a single accurate line and small helpers written compactly. Numerical behaviour must not change at all.

Today the file carries the marks of a narrow line limit. Comments such as the one on `segmentHarmonics`, on the apex depth in `frameOf`, on the septal fallback, and on `fourierSeries` are broken mid-phrase. Some leave a stub like "largest." or "0..N-1." on a second line. `wrap180` is four lines: it computes `wrap360(deg + 180.0f) - 180.0f` into a local `const float a` and returns it. Nothing about this is wrong, but it reads as noise. The project now probably allows wider lines, so the wrapping no longer matches the formatting around it. The `voxelPoint` return expression, for one, already runs well past the old width.

Two comments are more than badly wrapped. The comment on `largestVolumeInstant` says the function gives, per ventricle, the measured volume at every instant and its largest. In fact it takes `cls` and `volume_voxels`, tracks `best` and `bestSum`, and returns an `int`, which is an instant. I'll rewrite it to say it returns the instant of a ventricle's largest measured volume, keeping the "1 left, 2 right" note for `cls`. The comment on `ventriclePhase` talks of phase in degrees and amplitude. The function returns `PhaseIndices`, which it gets through `maskedPhaseIndices`. Describing it as the phase indices of the counts of every voxel held at end-diastole, amplitude-masked, matches the signature better. The detail about the first harmonic's minimum belongs nearer `firstHarmonic`.

I'll join each wrapped comment back into one line rather than rewording it shorter to fit the old width. The wording is already fine, and rewording would risk changing meaning. Collapsing `wrap180` to a single return statement keeps the exact expression. The result is identical: the same float operations in the same order, with the named temporary dropped. I won't touch `wrap360` or any arithmetic, even where a tidier form suggests itself. This is meant to be behaviour-neutral.

The edge cases lie in what must not move. The `wrap180` body must stay `wrap360(deg + 180.0f) - 180.0f` and must not become, say, an `fmod` with an offset. That would shift results at exactly ±180. Comment text inside `leftSegmentAt`, `describeSegmentCurve` and `timeSpreadPct` should keep its content. This matters most for things like "times counted from end-diastole" and "per cent of the cycle", which document units and reference points that callers rely on. I'll check that every rejoined line stays within whatever limit the formatter now uses. That way a later format run won't wrap them again.

Other files may have the same narrow wrapping. If the formatter configuration changed, they probably want the same treatment, but that needs a look rather than an assumption. Any header declaring `largestVolumeInstant` or `ventriclePhase` might carry the same inaccurate wording. It is worth checking so the descriptions agree.

For testing, nothing new is needed to pin behaviour. The existing tests over segment results, phase indices and time spread should pass unchanged, since no executable code changes except the inlining in `wrap180`. If `wrap180` has no direct test, I'll add one. It would cover values just below and above ±180, exact multiples of 360, and negative inputs, to confirm the one-line form keeps the same outputs. Running the formatter in check mode on the file should also report no differences.